The picker's geometry code (lens mapping, screen mapping, the screen-choosing and capture helpers) names its functions, methods and parameters in snake_case, such as `device_size`, `to_device`, `logical_covering` and `screen_for_geometry`. The rest of the code base follows Qt's camelCase style. The mismatch makes call sites read unevenly, especially in new platform code that mixes Qt calls with these helpers. I'd like this module's public names, and the parameter names that go with them, to follow the same camelCase convention, so `deviceSize`, `toDevice`, `logicalCovering` and so on. Behaviour must not change at all.

This file implements the pure geometry behind the picker. The `lens` namespace turns a device pixel ratio into the lens's device size and origin, and maps each lens pixel back to the capture pixel it shows through a floor division. `LensDisc` answers whether a logical or device pixel lies inside the disc. `ScreenMapping` converts points and covering rectangles between logical and device pixels around a screen origin. The free functions choose a screen for a geometry, build a window geometry covering a device rectangle, and compute the virtual desktop, the screens worth grabbing and the image pixel for a device point. All of these declared names use snake_case, and so do their parameters, for example `device_pixel_ratio` and `main_device_top_left`.

The problem is only about style. Code that calls Qt all day reads `window.devicePixelRatio()` right next to `device_origin(...)` and `to_device(...)`. The new Qt desktop backend I'm writing, with its pointer locator, calls `ScreenMapping::toDevice` directly. I'd rather it use the house convention from the start than spread the old names further.

I'll do a straight rename with no compatibility aliases or forwarding wrappers. Everything calling these functions is inside the project, so keeping both spellings would just leave two names for one thing. The rename covers every declared name in the file: the anonymous `floor_div` helper, the `lens` functions, `LensDisc::contains_device`, the four `ScreenMapping` methods, and the free functions through `image_pixel`. It also covers function parameters and the small `to_logical` lambda inside `containsDevice`. The lambda becomes `toLogical`. That matches `ScreenMapping::toLogical` in spelling but lives in `LensDisc`, so there's no clash. I'll leave local variables such as `top_left`, `bottom_right`, `first` and `end` alone for now to keep the change narrow. The function bodies, including the integer arithmetic in `containsDevice` and the rounding notes, stay exactly as they are.

The header needs the matching renames. That includes the comment that refers to `lens_pixel` by name, which should now say `lensPixel`, so the documentation still points at a real parameter. The default `chosen = nullptr` on `coveringWindowGeometry` has to survive in the header. Continuation lines in `deviceOrigin` and `coveringWindowGeometry` keep their current indentation, which no longer lines up under the shorter names. A formatter pass can tidy that separately.

Every caller has to follow. The capture test fixture uses `lens::device_size`, `device_origin`, `to_device`, `device_covering`, `contains_device` and `source_pixel`, and all of those calls need the new spellings. Its own helpers such as `lens_size`, `window_origin` and `click_lens` are fixture names rather than this module's API. I'll keep those names, but rename the `lens_pixel` parameter and loop variable for consistency with the new signature. Other call sites in the capture window and platform code probably use these functions too and still need a search. Anything I miss will fail to build rather than misbehave, which makes this kind of change low risk.

No new behavioural test is needed, because nothing observable changes. The existing geometry and capture tests are the check. They should compile against the new names and pass unchanged, which shows the lens mapping, disc membership, covering rectangles and screen choice are untouched. The one thing worth watching is that no test is quietly edited in its expectations while being renamed. Only identifiers in those tests should change.